Outside flight, the arrow keys and the stick move an on-screen pointer at one fixed speed. That speed is awkward either way. A short tap jumps the pointer too far to settle it on a small menu item, and a slower fixed speed would make crossing the screen tedious. The pointer should start slowly, so a brief press nudges it precisely, and speed up the longer the direction is held, ending faster than it goes today. Releasing should start the next press slow again. The screen-edge clamp must hold, and a long gap between frames must not fling the pointer.

Right now `DesktopControls::update` turns the stick or key deflection into a step from a single `kPointerSpeed` of 200 pixels a second, multiplied by the elapsed milliseconds. Placement and travel pull against each other with one constant, which is the whole complaint. I will keep `kPointerSpeed` as the top speed and raise it to 240, add a starting speed of 60, and ramp linearly between them over 500 ms of continuous movement. The controls need to remember how long the pointer has been moving: add up elapsed time while there is deflection outside flight, cap it at the ramp length, and reset it to zero whenever the pointer is not being moved, whether there is no deflection or the ship is flying. A linear ramp in integer arithmetic is simple, and the clamps to the screen stay as they are.

One edge worth a look is the long idle gap. The test's comment already claims that an update after a long pause does not fling the pointer, which suggests elapsed time is bounded somewhere before this point in `update`. I still need to confirm that, because the held time is built from the same elapsed value. If elapsed were unbounded, one late frame would jump straight to full speed and multiply it by a huge interval.

The existing test hard-codes the step as `kPointerSpeed / 10` and checks exact coordinates. I will rewrite it to pin down properties rather than the formula. The first tenth of a second moves the pointer up-left by equal, positive amounts on both axes. A second tenth, still held, moves it further than the first did. Dragging right with the tap held moves the pointer right, and the stylus events record the down, move and up at the coordinates read back from the pointer. An update after a long wait moves it no more than a tenth of a second at top speed, and the pointer still ends pinned at the right edge.